A plug-in menu item registers its key unconditionally, even when another item in the same window already uses it. When a key clashes with one of the program's own items, with another plug-in's item, or with an item a document window brings into the main bar, Qt treats the key as ambiguous and neither command fires. Plug-in items placed by menu path can also land among a merged document window's items and disappear with them. The program's own keys should keep working, and the first plug-in to claim a key should keep it. A plug-in item should show its key only while that key is free. Keys freed or taken as document windows merge in and out should be re-evaluated.

Today AddMenuItem builds each plug-in QAction and calls setShortcut with ShortCutToKeySequence of the plug-in's ShortCut, with no check for clashes. Qt refuses a key that is bound twice within a window's reach, so one plug-in that wants, say, a key the editor already uses disables the editor's command as well as its own. That is worse than the plug-in simply having no key. The menu path walk also has a problem. Its top level is MainMenu->actions(). When a document window's menu is merged into the frame bar, those merged entries appear in that list, so an index can resolve to a merged item and the plug-in entry vanishes when the document closes. I'll walk platform::TMenuMerger::OwnItems(MainMenu) at the top level instead.

For the keys, I'll store the requested sequence on the action as a dynamic property and treat the displayed shortcut as derived from it. The program's items and other plug-ins' items stay as they are. ResolveKey then sets the shortcut to the wanted key if it is free and to an empty sequence otherwise. I could drop the key outright, but that loses it permanently. Keeping the wish lets the key return when whatever held it goes away, for example when a merged document window leaves the bar.

"Within reach" means the items of MainMenu and of the window's own menu bar when that is a different widget, recursively through submenus. A seen set guards against a menu reachable twice. It also means QShortcut objects whose owner's window is MainMenu's window, since the help viewer now carries an Escape shortcut and other windows may carry similar ones. Plug-in items are recognised by having the property. They count as taking a key only through the shortcut they currently show, not the one they want. That makes "first installed keeps it" fall out of install order, and two plug-ins wanting the same key never lock each other out. Non-plug-in items are checked against all their shortcuts.

Merges change the bar at runtime. I'll install an event filter on MainMenu in Initialize, only when there is a menu and CanInstallToMenu, and remove it in Finalize. The filter reacts to ActionAdded and ActionRemoved. A merge adds and removes items one at a time, and resolving on every event would be slow and would pass through inconsistent states. So I queue a single ResolveKeys call with a KeysPending flag, and the queued lambda checks Initialized again in case Finalize ran in between. ResolveKeys walks every installed item's components, finds QActions that have a wanted key, and resolves each. It only calls setShortcut when the value actually changes, to avoid churn.

One edge case is ordering during the re-resolve. A plug-in that lost its key earlier can regain it once the blocker leaves. Because items are visited in install order, the earliest still wins. Another is an empty wanted key, which just leaves the shortcut empty. The header also needs the new protected eventFilter override, the private helpers, the flag, and forward declarations, and its comment should describe the key rule.

Tests should pin down several cases. A plug-in key equal to a program item's key shows nothing and the program key still fires. Of two plug-ins with one key, only the first shows it. A key taken by a window-level QShortcut is refused. After a document window's items merge in with a conflicting key, the plug-in item loses it, and after they leave it gets it back. A menu path index resolves against own items only, not merged ones.